Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation lines use hand-made alignment, and switch cases are crammed onto one line. The wanted outcome is a tree the formatter accepts unchanged, so that real edits are not mixed with layout noise in later reviews.

In this file, two spots break the formatter's output. First, the return in describePort puts the whole conditional, including the "%1 (%2)" arg call, on one overlong line. Second, in formatListing the text append keeps QStringLiteral("    %1 %2\n") on the same line as the +=. The arg continuation then sits too far right for the limit. I split the ternary so that the colon branch aligns under the question-mark branch. For the append, I break after += and indent the chain beneath it.

Behaviour must not change. describePort still returns bestName() alone when about is empty, and otherwise the name with the joined details in parentheses. The holder line still reads "in use by" or "held open by" depending on the first holder's byLockFile. The other files get the same whitespace-only reflow, with no logic touched. I don't add a new test. The existing checks on describePort output and the command line should pass as they are, and that confirms nothing moved but whitespace.